A recording of a session always runs until the session stops, so a recording cannot be ended at a chosen point in the program's state. I want a way to end it at the first answer where a given condition holds. The recording should then close with the state's hash at that moment and record nothing more until it begins again from the start. This would give recordings that are short and bounded.

The recorder wraps `inner_` and writes records to `out_`. It uses `hash_` to fingerprint the program's state and `pointerObserver_` to report pointer-mode changes, and it keeps recording for as long as it is alive. Nothing lets a caller say "stop here". So I'll accept a predicate through `SetCut` and check it each time an answer is recorded. The first time it returns true, I write a closing record carrying the current hash, set `cut_`, and ignore every later write. `BeginAtStart` probably has to clear `cut_` so a new recording starts fresh.

Many places write records, so putting a cut check in each one would be repetitive and easy to get wrong. Instead I'll route every write through a single templated `put` helper that drops records once `cut_` is set. That also catches `RecordSet` and the writes made by the forwarder and file wrappers. Those are nested classes, so they can probably call `put` directly. Exposing `cut()` lets drivers notice the cut and stop early. A test should pin down four things: the cut happens at the first answer where the predicate holds, the final hash matches the state at that point, nothing at all is written after the cut, and `BeginAtStart` starts recording again.